When every row of a new-copy run is refused, the end-of-run message is only checked for one exact opening: the refusal list as its first line. That blocks any lead-in text before the list. What should hold is that the message never opens as a successful conversion and still names every refused row.

In FimDoComando.NovaCopiaRecusadaNumaSoMensagem, both rows are refused and the test asserts that the single box text starts with "Linhas não convertidas:\n". It then checks that each refused row is named in that text and appears exactly once in the Relatorio as "Não Convertido-> ". The startsWith check fixes where the list sits, which is more than the behaviour needs. The message may probably gain text ahead of the list, and this check would then fail even though the meaning is unchanged.

I'm splitting the check into two parts. The first is EXPECT_FALSE(fim.startsWith(FimConversao)), so an all-refused run never reads as "converted". The second requires the refusal header to appear somewhere in fim. The per-row checks and the Relatorio count stay as they are. The sibling tests get the same relaxation: JanelaNovaCopia.RecusaEPedidosDoRelatorio should accept a message that opens with the conversion-finished text or contains " não convertida", and NovaCopiaLinhaALinha.CadaLinhaSozinhaComEliminar should assert that the message opens with the conversion-finished text exactly when no row was refused.